Make the sound codes code only the letters A to Z and ß. Today nameKey and soundexCode fold accented letters to their base letter and spell Cyrillic or Greek names in Latin letters first. So Čapek codes like Capek, Меншиков like Menshikov, and a plain A–Z reading of a code no longer holds. Any other letter should add nothing: Dvořák gives 523, and a Cyrillic name gives an empty code. An empty code must not count as the same sound as another empty code. Duplicate search must still pair names that agree apart from accents, such as Jiří Dvořák and Jiri Dvorak.

Today soundCode runs each code point through baseLetter, which lowercases ASCII, maps ø/Ø to o and ð to d, and otherwise uses foldedCharacter. So Š and Č count as s and c, and ß as s. On top of that, nameKey and soundexCode check needsLatinSpelling. If any alphabetic character is outside the Latin script, the whole name goes through an ICU "Any-Latin; Latin-ASCII" transliterator, which is kept per thread because building it is slow. The two tables sit in separate arrays, and the length and first-letter flag are passed loose to soundCode.

The wanted rule is narrower. Only A–Z in either case and ß get digits, and everything else contributes nothing. That makes the folding and the transliteration wrong, not just unnecessary, so I am removing both, along with the ICU includes and <memory>. ß needs its own digit per table. For nameKey it should be '3', the same as s. For Soundex it stays uncoded, so Strauß becomes S36 rather than S362. I am bundling digits, ß digit, length and first-letter flag into one SoundCode struct, with nameKeyTable (length 5) and soundexTable (length 4, first letter leads). That way soundCode takes a single table and the two public functions become one-liners.

The Soundex first letter needs care. It is the first code point, of any kind, that falls between 'A' and 'z', with bit 0x20 cleared. Characters before it are skipped without ending the search. As a result "12 Meyer" gives M6, "Čapek" gives A12 because the Č is skipped, "Ölund" gives L53, and "[Lee]" gives "[4", since '[' falls in that range. Those results are odd but follow the stated rule, and the tests should fix them in place. Later characters are coded only if (c | 0x20) lands in a–z, or if c is 0xDF.

The biggest consequence is empty codes. Any name with no A–Z letters, such as Cyrillic, Greek or "?? 12", now yields an empty key. Without a guard, compareNames would report sameSound for every pair of such names. I am making compareNames require a non-empty key that equals the other. The header comment for nameKey and compareSurnames also has to say this: the empty code agrees with no other, and 1 means the same non-empty key.

Duplicate search is affected too. Its old groupKey grouped Soundex candidates by both sound codes, so Dvořák (523) and Dvorak (5293) would never meet, and Cyrillic names would all share one empty bucket. That code is being reworked into several passes, where each name is keyed by sound or by folded text and empty sound codes are never used as a key. It also skips pairs already met in an earlier pass, and accent-only variants still pair by their folded text. The build files probably still link ICU for this use; that needs a look, since other code may still use it.

The SoundCodes test should pin the new codes: Čapek A12/13, Capek C12/31, Dvořák D12/523, Strauß S36/359, Ölund L53/685, Меншиков empty, and [Lee] as "[4"/6. A matching test should check that two Cyrillic surnames compare as different (15) under Soundex. The duplicates test should show Jiří Dvořák and Jiri Dvorak found by every method, and two Cyrillic persons with the same given name not paired by sound.